When the window's refresh clock has been slowed because nothing is moving, anything that asks for a repaint, such as a key typed into a text box or a ticking clock, waits for the next slow tick before it appears. Typing and small updates feel laggy. Such repaints should show at once, and the low idle wake-up rate should be kept.

Today WindowRefreshRate is only a juce::Timer. set() changes the rate of the window's clock, and the timer resends that rate for a while. Once the frame driver lowers the rate, the peer flushes pending repaints only on its own slow ticks. Nothing in the window can get painted sooner. Speeding the clock back up whenever input arrives would bring the constant wakeups back. What I need instead is to hear about each repaint request and flush right away.

Every repaint travels up to the window's top component. The hook I can attach there is a CachedComponentImage, whose invalidate and invalidateAll fire on each repaint. The framework paints the top-level component itself, so I make the hook's paint simply call paintEntireComponent. I only install it when the window has no cached image of its own, so I never clobber someone else's. When it is removed, the window must still hold our hook.

Repaint requests arrive in bursts. A pending AsyncUpdater collapses each burst into a single performAnyPendingRepaintsNow on the peer. I remember the current rate and trigger only while it is above zero. At the display rate the clock is already fast.

The destructor now has to stop the timer, cancel any pending update, and detach the hook. That logic moves out of line.

A test should check three things. In slow mode, a repaint is flushed without waiting for a tick. A window that already has a cached image is left alone. Destroying the watcher restores the window to no cached image.